Two names in the game code keep misleading readers. The game state's fields `whiteTurn` and `blackTurn` read like yes/no flags for whose move it is. In fact they record which side plays white and which plays black, and code then compares `sideToMove` or `gameWinner` against them. The port that the turn code calls to wait between steps is called a clock, which is easy to confuse with the players' time control. I want both named for what they are so the computer-turn code reads plainly. Behaviour must not change.

Today the computer's turn writes lines like `g.state.gameWinner = g.state.blackTurn` and `st.sideToMove = st.whiteTurn`. They work, but "turn" suggests a boolean. The values are really `Side` values; elsewhere, mirroring a position assigns `Side::First` and `Side::Second` to them. A reader has to stop and work out that "black turn" means "the side that is black". The same trouble comes from `g.clock().wait(0.5)` and `wait(0.3)`. These are just presentation pauses between moves and searches. Meanwhile the game also carries a real chess clock that is started and stopped around white's move, and that clock reads the time through the same `clock()` port. Two different things called "clock" sit side by side in the game loop.

I rename the state fields to `whiteSide` and `blackSide`, and the port accessor to `pauses()`. The game's time-control member becomes `playerClocks` of type `PlayerClocks`, so "clock" keeps only its chess meaning. I could have added comments and left the names alone. But the names are read at every comparison, in the turn code, the search code, the self-play driver and the tests, so fixing them at the source is the cheaper route in the long run. A rename changes no values and no comparisons, so `gameWinner == blackSide` still decides the win exactly as before.

Every use has to move at once or the build breaks. That covers the turn and search files, the move preparation that passes the white side to `調査_駒数`, and the self-play driver, including its `now()` calls. The `Ports` struct and its test double `RecordingClock` also change, to `RecordingPauses`. I should also check whatever code sets up the ports in the real program, and any other readers of these fields that I haven't touched yet.

The existing tests are the guard. I keep their assertions and only change the names: the recorded waits stay {0.3, 0.3, 0.5} for a computer move, the side to move returns to the white side after the turn, and taking the king sets the winner to the black side. If these pass unchanged in substance, the rename has preserved behaviour.